The modem simulator cannot act as a mobile-network modem that sends text messages. The application's text-message notices therefore cannot be tested end to end. A "gsm" personality should accept AT+CMGF and AT+CMGS the way a real phone modem does. That includes the text prompt, Ctrl-Z to send, Esc to cancel, refusals, and PDU mode by default.

Today ModemCore::Knows answers for a fixed set of names. Anything else falls through to the kHash table, and only when the personality supports the hash commands. +CMGF and +CMGS are never known, and ExecuteExtended has no branch for them, so a GSM-style host gets errors. I want these two names gated on a new Personality flag, `sms`, so that only the mobile-network personality claims them. In Knows the check has to come before the kHash fallback, so it does not depend on `hash`. In ExecuteExtended both names go to one ExecuteSms handler, kept in its own Sms.cpp like the voice code. They share state: m_smsTextMode decides whether +CMGS gets "+CMS ERROR: 304" or the "> " prompt.

ExecuteSms will probably return Taken when it enters the new MessageText mode, because the final answer comes only after Ctrl-Z or Esc. The test needs to pin down several things:
- +CMGS is refused in PDU mode.
- A CR inside the text is stored as "\n".
- 80 characters are accepted and 81 get error 305.
- A bad number gets 305 without a prompt.
- Esc cancels with OK.
- RefuseMessages counts down its refusals.
- The counts of sent, refused and cancelled messages come out right.